In the exported grid CSV, some cells come out blank, and a reader cannot tell what a blank means. A board that has never been checked gives empty cells. The 新品 row leaves its cells under sorts other than the first blank. Each cell should say why it holds no rank: 未检查 when it was never checked, 不分排序 when the row does not depend on the sort.

Today grid_csv writes an empty string in two different situations. The first is a board with no checks yet: for a keyword like "k" under 价格从低到高, the cell is simply "". The second is the 新品 row: it carries its rank (第3名 or 未检查) in the first sort column, and the later sort columns, such as 销量, are left blank. Opened in a spreadsheet, both look like missing data, and they also look like each other. The grid already has a 未检查 word for unchecked cells elsewhere, so the never-checked case should reuse it, not invent a new one. The 新品 case is a different thing: the row is probably not ranked per sort at all. It needs its own word, 不分排序, so that nobody reads it as a failed or pending check.

The tests should pin down both cases. One reads back a board with two own goods and checks that each 新品 row reads 不分排序 past its first column. That must hold whether its first column says 第3名 or 未检查. The other is a board with no checks, which now gives 未检查 rather than an empty cell, so that test's name changes too. Other code that shows this grid may also print blanks in these cells, and it still needs a look so that it matches.